When a take is cut short by a crash, a power cut or a muxer that fails, the MP4 file it leaves does not play. That file is only playable once the take ends cleanly and the index is written. Even the picture that did reach the file may still sit in the system's write cache, so a power cut can lose far more than the last moment. A take that is interrupted should still play up to shortly before the interruption. A take that ends normally should still be a complete, seekable MP4 as it is today.

Today the pipeline ends in a plain `mp4mux name=mux` feeding `filesink`. mp4mux writes the moov index only when it gets EOS, so everything hangs on draining. In `watch()`, when the take stops undrained, I send EOS to "vin" and "ain" and wait on the bus for EOS or an error. If that wait runs past its deadline, the only thing left is a log line saying the file may not play. A power cut or a process crash never reaches this code at all. In every one of those cases the mdat has no index, and players reject the file.

The muxer can fix this itself. mp4mux supports fragmented output. With `fragment-duration=1000`, it writes a moov up front and then a moof+mdat every second, so a truncated file plays up to its last complete fragment. I also want `fragment-mode=first-moov-then-finalise`. With that mode, a clean EOS still makes the muxer go back and write the whole index, so an ended take stays an ordinary, seekable MP4 rather than a fragmented one. That keeps the promise in the header comment and only widens it. I prefer this to switching to splitmuxsink or a matroska container. Both would change the file layout or the naming that other code probably relies on, while this is a property change on an element we already use. I will check that the GStreamer version we ship has that fragment-mode value.

Fragments only help if they reach the disk. The kernel may keep dirty pages for a long while, so I add a small `syncFile` helper. It opens the take's file read-only, calls `fdatasync`, and closes it. I call it from the `watch()` loop at each `kDiskCheckInterval` tick, next to `diskLow()`, so it runs on the watcher thread and never blocks the streaming threads. Whether the loss on a power cut really shrinks to about a second depends on that interval; I want it to be a second or so, and I need to confirm its value. If the open fails, for example because the file is not created yet at the first tick, the helper just returns. This needs `<fcntl.h>` and `<unistd.h>`.

The comments should match the new behaviour. The undrained path should say that when the muxer or disk fails, the fragments written so far still play. The timeout message should now say the file ends at its last fragment instead of "may not play". The class comment in the header gets the same story.

For tests, I want a take that is killed mid-recording, without EOS, to be checked with a demuxer or discoverer. The file should open and have a duration close to the time recorded, minus about one fragment. A take that ends normally should come out as a non-fragmented MP4 with a full moov, seekable, and with audio and video both present.